After a generation, the audio preview keeps a full 16-bit copy of the cue WAV's samples in memory, which is large for long sessions. When the cue track reproduces exactly those samples, the preview should play from the track instead and stay sample-identical to the WAV. Tests need to observe which source plays and how much memory it holds.

Today the preview holds only a shared vector of int16 samples read from the WAV, and getPreviewLength reports its size. I want the processor to hold either a CueTrack or that vector, never both. The track computes the words as they play, so it takes a small fraction of the memory. The WAV path stays as the fallback when the track does not match the file exactly. The length then comes from previewTrack->length() when a track is set. I am adding getPreviewMemoryBytes, which reports the track's memoryBytes or the buffer size times sizeof(int16_t), and isPreviewPlayingTheCueTrack. Both take previewLock like the existing getters.

This test-support struct only forwards to the processor's private members, so it needs two pass-throughs. Tests should check three things. First, the workflow test plays the track, and processBlock output at several offsets, including one across a bar boundary, matches the WAV sample for sample on every channel. Second, the audio thread does not allocate while the track plays. Third, the words are actually audible.